The aberration benchmark no longer matches the library. Merit and aberration results now live in a separate merit object that callers hand to `aberrations`, and the model's old flat aberration arrays are gone. The benchmark should build and time the same work against that interface.

Right now the benchmark calls `zefo::aberrations(m, true, nullptr)` once during setup, so the list arrays get sized, and then again inside the timing loop. It keeps the result alive with `m.aberval.data()` and reports `m.naberlist` as the "entries" counter. The library has moved the aberration list and its values into `m.merit`, and functions such as `meritcalc`, `sizemeritlist`, `residual`, `buildjacobian` and `dlsoptimize` now take that merit state as an explicit argument. The benchmark therefore has to pass `m.merit` as well. The simplest fit is to pass the model's own `m.merit`, which is what the merit benchmark already does, rather than building a separate merit object that nobody needs here.

Both call sites need updating, the setup call and the loop call, so that the arrays are still sized before any timing starts. `DoNotOptimize` should then point at `m.merit.value.data()`, and the counter should read `m.merit.count`. The error handling through `m.calcerror` and `m.errmsg` stays as it is. A useful check is that the benchmark compiles and that the "entries" value for the Conrady run and the other system types matches what the old counter reported.